Each catalogue list load (startup lists, product lists, model search, platform parts) opens and closes its own database connection. That is wasteful and slow. Workers should reuse kept connections instead. A kept connection whose link has gone stale must still give the same rows a fresh connection would, not an empty list.

QueryListRows runs ExecuteStatement and ignores whether it worked, relying on StoreResult coming back empty. Every caller opens a connection, queries, and closes it. Moving the callers to leases from a pool kept on Program (cataloguePool) means a connection may have sat idle and lost its link. Today that would quietly show as an empty list. So the connection overload must stop asking for a result after a failed statement. I need to check that calling StoreResult would overwrite whatever LinkLost reads. If so, returning early leaves that state intact.

I'm adding a lease overload on top. It runs the query once. If the lease was reused, the link is lost and Reopen succeeds, it sends the statement once more on the new connection. I avoid checking the link before every query, because that costs a round trip each time. A fresh connection that fails is not retried, and neither is a plain SQL error, so the loaders' own retry loops keep their meaning.

Three of the callers scope the lease so it returns before the list fill. LoadPlatformParts calls lease.Return() explicitly. Callers that escape names with the lease's connection before querying should probably be checked, since a reopen swaps the connection after escaping. Tests should cover a stale reused connection that gets retried, a fresh failure that gets no retry, and a failed statement that gives no rows.